The unit-preset tests are split into a metric test and a separate imperial-and-back-to-SI test. The metric test also pins an exact count of thirteen changed quantities. I want one test that walks metric, then imperial, then back to SI, and checks meaningful values rather than that fragile tally.

Today the metric test calls core::ApplyUnitPreset(1) and loops over core::kQuantityCount. It counts every quantity whose UnitData index is non-zero and expects exactly 13. It then checks that 27.7777777 reads as "100 km/h" and that UnitDecimalsDistanceSmall is 1, for centimetres. A second test starts from a fresh fixture and applies preset 2. It checks "UK Gallons" for Volume and a FuelEconomyExponent of -1, then goes back to SI. The count of 13 adds little. It breaks whenever a preset entry or a default unit changes, and even when it fails it does not say which unit is wrong. The concrete spot checks already say what metric means to a user.

I'm folding the two into one sequence and dropping the counting loop. The speed and decimal checks for metric stay. The imperial checks stay as well, and so does whatever the old test did to return to SI. One thing does change: imperial is now applied on top of metric rather than on a clean state. So the test also covers one preset overwriting another, which is probably closer to how people switch in the options. The same folding of small sequential tests is happening in the forms, desktop, screenshot, service-double and locale tests. I adjust some checks to the state the earlier steps leave behind.